The port dialog refers to its template and controls by bare numbers: the literal 130 for the dialog, a local constant for the first COM button, and another for the search checkbox. Other dialogs and the main form have the same problem. Each keeps its own private copies of numbers that also live in the dialog templates, so the two can drift apart without anyone noticing. The port dialog, and the tests that reach into it, should name its template and controls the same way the resource definitions do. That way there is a single source of truth.

Right now CPortDlg passes 130 to CDialog and looks up its controls through kPortButtonFirst, which is 1001 with COMn at 1000 + n, and through kSearchCheckBox, which is 1012. Both constants are declared in the dialog's header. These values duplicate what the templates define. If a template renumbers a control, Item<QAbstractButton> quietly returns nullptr. The code checks for that and skips, so the COM buttons would just fail to get a checked state or tooltip, and nobody would see an error.

The shared resources/control_ids.h header names the templates and controls directly. My plan is to include it from the port dialog's header, drop both local constants, and use IDD_PORT, IDC_COM1 and IDC_SEARCH_PORT instead. The COM buttons still run consecutively, so index arithmetic stays as IDC_COM1 - 1 + n. I'll leave a comment saying so, since the header has no per-port names to spell out. kPortButtonCount stays at 8 because it is about the dialog's behaviour, not a resource id. I could have kept the local constants and defined them from the shared ids, but two names for one control is the drift this change is meant to remove. I need to check that IDC_COM1 through IDC_COM8 really are contiguous in the shared header.

The same cleanup also applies to the language, about and transfer dialogs and to the form view. The port dialog test currently uses kSearchCheckBox, so it has to switch to IDC_SEARCH_PORT. That test already covers the behaviour worth pinning down: the search box is found, starts hidden, follows the searchcom setting, and reads as unchecked after searchcom is set to 0.